The fake headquarters used in the outbox tests can only answer, refuse, stay silent or drop one answer. It cannot go away entirely in the middle of a long send. We need a way to make it vanish after a chosen number of statements so a test can check that nothing is lost when it does.

The fake headquarters collects each incoming statement into `statements`. Unless `mode` is Silent, it runs the statement against `apply` and then answers according to `mode`. ApplyThenDrop loses a single answer once and then switches back to Succeed. Nothing in it closes the listening server or ends every live connection, and the sender now probably opens several links at once. So "headquarters went down mid-send" cannot be staged. I'll add an `int goneAfter`, defaulting to -1 so existing tests are unaffected. When it is non-negative and `statements.size()` reaches it, right after applying, the fake closes `server`, aborts every child QTcpSocket, clears `pending`, and returns without answering.

Aborting all sockets matters, not just the current one. The other links must fail too, the way a real outage would. The triggering statement is applied but never answered, so the client has to resend it and headquarters has to accept a duplicate without harm. A test should start a long multi-link send and cut it partway through. It should then assert that the unanswered changes stay in the outbox. After headquarters comes back and the outbox is resent, the two databases should match.